In the CAT studio page, a screen reader gives no useful name for three text fields: the hex frame entry, the frequency proposal entry and the report transcript box. Placeholder text is not a dependable spoken name, and the transcript has none at all. VoiceOver and keyboard users need each field announced by its purpose so they can tell them apart.

Right now CATStudioPage builds frameHex_ as a QLineEdit that carries only an object name, a placeholder and a font, and frequency_ as a QLineEdit that carries only an object name and a placeholder. transcript_ is a QPlainTextEdit with an object name, a fixed font and a minimum height. None of them sets an accessible name, so assistive technology has nothing reliable to read. The object names are internal identifiers and are no help to a listener. Other pages are getting the same treatment, so this page should match them.

For the frequency field I reuse its placeholder text through placeholderText(), so the spoken name can never drift from what sighted users see. For the hex field the placeholder is just the sample "FE FE … FD", which would sound like noise, so it gets an explicit "Hexadecimal frame". The transcript gets "Inspect a CAT report", which probably matches the card's purpose, though I should confirm it against the card's visible heading. A test should find each widget by its object name and check that accessibleName() returns the expected string.